Two dialogs look wrong. The board file browser opened from the board loading path takes whatever frame fill colour the prompt line last left in the shared panel style, so its frame does not match the white frames of the other dialogs. In the directory editing dialog, the "File Directory" and "Component Directory" titles are drawn in the current font, not in the small font the other labels use. Both should look consistent with the rest of the interface.

In browseBoards, toolkit::browseFiles is called with the mask and result buffers and draws its frame from toolkit::panelStyle. The prompt line probably changes frameFillColour, and nothing resets it before the browser opens, so the browser's frame colour depends on whatever ran last. The simplest fix is to set panelStyle.frameFillColour to 15 (white) right before calling browseFiles. I could instead make the prompt restore the style after it draws, but other callers may also leave the style in some state. Setting it at the point of use keeps this dialog correct no matter what ran before it.

In editDirectories, the two centred titles are drawn in currentFont. I save currentFont, switch to smallFont() just for those two drawText calls, and restore it after the justification is set back to left. The directory strings drawn inside the frames afterwards then still use the user's current font. A screenshot test should check the browser's white frame after a prompt has been shown, and the small-font titles with the directory names in the normal font.